The benchmark program does not build cleanly everywhere. On Windows the corpus path message is wrong or fails to compile. When it is built without the optional comparison libraries, it triggers an unused-variable warning that breaks warnings-as-errors builds. It should build warning-free in both cases.

When no corpus is found, `main` prints the corpus location with `corpus.c_str()` passed to a `%s` conversion. `corpus` is probably a `std::filesystem::path`. On Windows its `c_str()` yields a wide-character pointer, which does not match `%s`. Converting through `.string().c_str()` gives a narrow `char` pointer on every platform. I prefer that over a platform-specific format or a wide printf, because the rest of the output stays narrow. Non-ASCII paths may print lossily on Windows, which is acceptable for a diagnostic.

The counter `k` indexes into the timing array for each optional competitor, starting with the zlib block under `KIV_HAVE_ZLIB`. With none of those macros defined, `k` is assigned but never read, so compilers warn. I could wrap the declaration in matching `#if` guards, but that would have to track every optional library. Marking it `[[maybe_unused]]` is simpler and changes no behaviour. To confirm, I should build with warnings as errors, once with no optional libraries enabled and once on a Windows toolchain.